Converting a layout table entry into a JUCE rectangle is written out by hand in several places. The panel-layout tests, the background-artwork tests and the artwork layout header each carry their own identical helper that turns `PanelLayout::Bounds` into `juce::Rectangle<int>`, and the knob-link painter has to reach into the artwork layout to get one. This conversion belongs with the layout table itself, so every reader uses the same one. Behaviour must not change, and the artwork generator must still be able to include the layout without linking the plug-in.

Today the same three-line function, which builds `{bounds.x, bounds.y, bounds.width, bounds.height}`, is copied into the panel-layout test (anonymous namespace), the background-artwork test, and the artwork layout header as an inline `ArtworkLayout::rectangle`. The painter's knob links call `ArtworkLayout::rectangle`. The copies are identical, so nothing is broken yet. But any change to how bounds map to pixels would have to be made three times, and the tests would then check a conversion different from the one the generator uses.

The natural owner is `PanelLayout` next to `Bounds`, as an inline function, because the header is header-only and the generator includes it without linking. I could keep `ArtworkLayout::rectangle` and point the tests at it, but tests of the layout table should not depend on the artwork code. Moving the conversion into the layout header means it has to include `juce_graphics`, so it is no longer "plain". I'll reword its doc comment to say only that it is header-only. The generator probably has JUCE graphics already, since the artwork code draws with it, but I should confirm the include path works for every target that includes this header.

Every call site moves to `PanelLayout::rectangle`. That covers the panel-layout test's overlays and canvas checks, the background-artwork tests, the `ArtworkLayout` inline constants, knob and switch specs, and the painter's knob links. There is no new behaviour to pin down. The existing overlay, window and opacity tests should pass unchanged and show that the conversion is the same.